There is no way to search the text of the page shown in the main window; users want a find bar under the page for stepping forwards and backwards through matches. Site names from the service should also always appear as readable one-line menu items.

Today the window has no find support at all. I want a bar under the page: opening it again reselects its text, next and previous both go through one private `find(bool backward)`, and it can be closed. `addPageShortcuts` will wire up the keys, and `followLoading` probably deals with the bar when a new page loads; that still needs a look. A test should cover reopening, both directions and closing.

For the site menu, `createSiteItem` hands back a hidden item and leaves the caller to set its text and make it visible. I am replacing it with `showSiteItem(id, caption)`, so each site gets a captioned, visible item in one call and the loader stops doing those steps itself. Its caption is now cleaned:
- control characters become blanks,
- format characters (bidi overrides) are dropped,
- names over `MaxCaptionLength` are cut and end in an ellipsis,
- `&` is still doubled.

Message box text is capped the same way at 2000 characters. Tests should check exact-length names stay whole.